In the file process setup dialog, the destination folder is shown on a single label line. When the path is long, the label pushes the dialog wider than a small screen. Once the dialog is narrower, the path gets cut off and there is no way to see all of it. This happens whether the folder comes from the takes' common project folder or from the folder chooser. The dialog should stay within the screen however long the path is, and the full destination path should always be readable, for example on hover.

Right now the destination label gets its text in three places. SetProcessInfo sets it to the common project folder when the target sits beside the source. slot_DestinationChanged sets it to the first take's czPreProjectPath when the "along source" box is ticked. slot_DestinationButtonClicked sets it to the folder picked in the file dialog. All three only call setText. The label has no minimum width of its own, so its size hint follows the text, and a long path forces the dialog wider. When the dialog is squeezed anyway, the end of the path is lost and nothing else shows it.

I'll give the label a small minimum width, 60, like the fixed minimums already set on the Available and Needed labels. That lets the layout shrink the label instead of widening the window. Whether this alone stops the label's hint from driving the dialog's width still needs checking against the label's size policy in the form. Eliding the text by hand would mean reacting to every resize. A tooltip that holds the whole path is simpler and matches how the main window's header already handles its path. To keep the text and the tooltip from drifting apart, I'll route all three assignments through one small helper in the anonymous namespace that sets both. Any other place that writes this label should probably use the helper too, so I'll search for them.

Edge cases: a cancelled folder choice still leaves the previous text and tooltip in place, since nothing is set. With mixed project folders the label keeps whatever it had before. A test should open the dialog with a very long destination and check two things: the dialog's width stays below the screen's, and the label's tooltip equals its text after each of the three paths that set it.